The initializer for the list of six date display format names is padded with extra spaces, so the columns do not line up the way the formatter lays them out. Tidy the whitespace so the file matches the project's formatting style. No behavior change is intended.

kDateFormatNames holds six strings, two per row, in index order 0 to 5, which the formatting function indexes by its preference argument. The strings themselves are fine. Only the padding after each first-column entry is off: the rows are aligned two columns wider than needed, probably by hand, and an automatic formatter would align them to the longest first entry plus one space. Running the formatter over the file would likely flag this. So I am only shrinking that padding and leaving the string contents, their order, and kLastDateFormatIndex alone.

There are no edge cases in the logic, because the array's values and size stay the same. The one thing to check is that no string literal changes. The double spaces inside "dddd, mmm d yyyy  hh:mm:ss AMPM" and "mmm d yyyy  hh:mm:ss AMPM" must stay exactly as they are, since they are part of the output format. Existing tests of the six formats should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.